The monkey test for the program never checks what text it prints to the console. The only text the program should ever print is the "File ELEMENTS.DAT Not Found!" line, and only when the catalogue is missing. A run with a missing catalogue should also show no lists. The random input also never covers a wait that ends with the window closing instead of a keypress. I want runs to check both of these, so stray output or a wrong missing-file path gets caught, while the suite's total run time stays about the same.

Right now PlayOneRun checks the console size, cursor visibility, state sanity and the map pictures after each run. It never looks at headless.Output(). So if a screen prints debugging text, or the missing-catalogue message shows up in other cases, nothing fails. I'll add an exact equality check on the output. It must be "File ELEMENTS.DAT Not Found!\n" for Catalog::Missing and empty for every other case. In the missing case I'll also check that ListsShown() is empty, because the program should stop before it draws any list.

For input, MonkeyConsole::WaitForKey always feeds a random key today. I want it, with a 15% chance, to feed an idle of 1 to 3 polls instead, so the program sees a wait that gets no key. Because some of those events are now spent on idles, I'll shift the RandomKey weights a little toward command keys and away from ordinary mouse presses. That keeps the screens exercised about as much as before.

The idle events lengthen the runs, so I'll cut each Awkward case from 2600 to 2400 events. That brings the total from 22,640 to 21,440, and the comment above CASES has to state the new sum. The check asserts the exact output string rather than just checking for a substring. That way a duplicate message or a missing newline fails too.